Block-boundary records from the block scan currently store their kind as a full UTF-16 string ("ParaStart", "ParaEnd", "TableStart", "TableEnd"). Every record copies a string, and every kind test is a string comparison. Large document parts produce many records, so this costs both memory and time. The kind should be held compactly. Its name should still be available where it is needed, and scanning and table collapsing should behave exactly as before.

Today ScanBlockBoundaries maps each TagHit id through kBlockKinds, an array of pointers to the shared u16string constants in namespace document. The append lambda copies the chosen string into m_curBoundary.kind before pushing the boundary onto m_blockBoundaries. CollapseTableBoundaries then compares kind against kTableStart and kTableEnd as strings. Each record therefore carries its own string, and each collapse step performs string compares.

I'm changing the record's kind to a BlockKindName that wraps a small Code enum, with name() and codeOf() to convert to and from the text form. kBlockKinds becomes a constexpr array of codes in the same chain order: ParaStart, ParaEnd, TableStart, TableEnd, so hit.id still indexes it directly. The collapse loop compares against BlockKindName::Code::TableStart and TableEnd. I'm keeping a named wrapper rather than switching outright to document::BlockKind, because code elsewhere may still want the string, and codeOf covers anything that reads names back. The rebuild path maps codes to document::BlockKind through blockKindOf, and None maps to Other. The old string constants and their using-declarations go away.

Other users of kind probably need checking, such as model export or equality against strings. A test should pin down that each chain hit id yields the right code and name, and that collapsing gives the same list as before on nested or unterminated tables. It should also check that codeOf returns None for an unknown name and round-trips the four known ones.